The header comment of the plot window's redraw scheduling reads badly and is partly wrong. It has a garbled sentence about the fallback timer ("A timer of the window's own redraws, more slowly, while no tick comes"). It also gives a loose "well under a period" claim. It should state accurately why redraws follow the sampling ticks and how often the fallback fires.

The comment at the top of this header explains that the chart is redrawn from the PlotSampler ring ten times a second, always right after a sampling tick returns. As written, it claims the redraw plus paint take "well under a period", which is not something the header can promise. The sentence about the window's own timer is ungrammatical and says only "more slowly", with no rate. Readers maintaining the scheduling need to know the actual reasoning and the actual numbers.

I am rewriting the comment only. It should say that following a tick gives the redraw and paint the rest of that period and the whole next one before a tick is held back long enough to drop a period. It should also say why: a timeout firing in the middle of a period would leave less room. It then states plainly that while no tick comes, because the cycle is stopped or blocked in a dialog, the window's own timer redraws five times a second. That rate should be checked against the timer interval actually set in the implementation so the comment stays true. The sentence about the RIX program tree stays as it is. No behaviour changes, so there is nothing for a test to pin down.